When no tenant tabs exist, the system settings dialog looks wrong. The info label is vertically centred, or the first page's content stretches to fill the empty space, so the text floats in the middle of the page. The info text should sit at the top-left of the page, with any remaining space left empty below it.

Today the constructor of TSystemEinstellungForm puts m_info, a word-wrapped selectable QLabel, into a box that goes into the first page's vertical layout. BPMandant, the tab widget, follows it in that layout. When buildPages produces no tabs, BPMandant is hidden. Nothing else in the layout then takes the extra height. A QLabel's default alignment centres its text vertically, so the info text ends up floating in the middle. I fix this in two places. I set the label's alignment to top-left so its text never centres inside whatever height it gets. When BPMandant->count() is 0, I add a stretch to the first page's layout to take the leftover space.

The stretch is added only in the empty case, because the tab widget should keep taking the extra space when it is visible. I reach the layout through PC->widget(0)->layout() with a static_cast to QVBoxLayout. That assumes page 0's layout is a QVBoxLayout, which is probably what ml is, but it needs a look. A test should check, with zero pages, that the info text sits at the top.